Every browser session of the plug-in records its custom alarm voice into the same file beside the program. Two sessions can therefore overwrite or send each other's voice. A stale voice from an earlier run can also be sent by a session that never recorded one. Each session should keep its own voice, and it should start with none.

Right now VoiceCustom::filePath() returns the application folder plus "/customAlarmVoice.pcm", with no regard for which session is running. StartRecordVoice opens that file for writing and ignores whether the open worked. Any session that sends or plays the voice reads the same shared file. I'll make the path depend on the session id from CDataCenter, as a "Session<id>" folder beside the program. I'd rather have a folder per session than put the id into the file name, because a folder can be cleaned up as one unit. Since the folder may not exist yet, StartRecordVoice has to mkpath it. When either the mkpath or the open fails, it should reset the state to idle and return -2, and the header comment needs to say so.

I'm adding removeSessionVoice, which deletes the file and then rmdirs the folder. Startup calls it right after setSessionId, so a file left behind under a reused id is never taken for this session's voice. Shutdown calls it as well. Tests should check these points:
- Sending with no recording is refused, and nothing is transferred.
- A loose customAlarmVoice.pcm beside the program, or a "Session12" voice belonging to another session, stays untouched.
- Recording writes under the session folder.
- A fresh session leaves no voice file.